When the process gets a termination signal, or restarts because its config changed, it exits at once. Open connections are dropped without being counted, and the last stretch of traffic never reaches the panel. Traffic is billed from these counts, so every restart or stop loses usage data. The node should shut down in an orderly way instead: stop serving, close its connections so their bytes are counted, and post one final traffic report before it exits. This must stay within a bounded time, and a second signal should still end the process immediately.

Today main blocks in SignalQueue::take until the sigwait thread or the config watcher puts something in, then calls quit(0) right away. The queue holds a single signal and drops any later puts. The signal number it stores is never used. Nothing tells the node driver that the process is ending, so live connections and their uncounted bytes are simply lost. I am adding a Shutdown(deadline) call to the panel driver interface, and main needs to drive it.

I am replacing the queue with a small counter of end requests plus a done flag under one mutex and condition variable. The first request starts the shutdown. main computes a deadline of now plus kShutdownTime (10 seconds) and runs node->Shutdown on a detached thread. That thread then marks the shutdown done. main waits until the shutdown is done, a second request arrives (count above 1), or the deadline passes, and then calls quit(0) in every case. Running Shutdown on its own thread is deliberate. If main called it directly, a second Ctrl-C or a hung driver could not cut it short. Because both the first and the second wait sit on the same cv, put now uses notify_all. The signal number is no longer stored, since nobody reads it.

On the driver side, a cycle may be running when shutdown begins. So CycleGate moves to a timed_mutex and gains lockUntil(deadline), which may return an unowned lock; Shutdown has to check ownership before it touches state. Each driver and the test fakes need a Shutdown override, and FakePanel gets an empty one. Tests should pin down three things: a slow Shutdown still exits by the deadline, a second request exits early, and lockUntil comes back unowned when a cycle holds the gate past the deadline.